The simulator's timestamp log stamps each complete report frame with the time it gets logged, which is after the write returns. That is not the time the frame's last byte actually went out. Other processes compare these CLOCK_MONOTONIC stamps, so each stamp should instead reflect the write that carried the frame's last byte.

Right now Stamp takes Clock::now() when it runs, and that happens after Send's write has returned and the frame has been found complete. So the stamp picks up however long write() took, plus the bookkeeping before Stamp runs. A consumer measuring latency from the frame leaving to the driver seeing it therefore gets a skewed figure. Send already writes a frame in pieces sized by pacer_.Take, so several writes may carry one frame. The stamp that matters is the one for the write that carried the last byte.

I'll add a written time_point to Outgoing and set it to Clock::now() just before every write. Each later write overwrites it, so by the time the frame completes it holds the start of the final write. Stamp then uses out.written rather than reading the clock again. Taking the time just before the write is the natural choice, because the write call itself is where any delay comes in. If the write fails with EAGAIN or EINTR, the value is simply replaced on the retry. The header comment and the --timestamps help text need rewording to say what the stamp now means.